The split's fuzz target no longer matches how the split behaves. The split now ends a statement line at LF or CR as well as CR LF. With archiving, it keeps a journal in TUODUT that a failed run leaves behind. Its read buffer can also be set to other sizes. The fuzz model still splits lines the old way, so it would report false failures. It never varies the read buffer size, so buffer borders inside lines, line ends and T00 lines go untested. Its archive check would also trip over a leftover journal. The target should model, drive and check all three.

Today the fuzz target reads one byte of choices: key bits, archiving (4), twice (8) and target folder (16). The upper three bits are unused. The model walks the statement with fuzz::rivit and treats a line starting with "T00" as the start of a batch. It builds the file name with muodostanimi and gives up on the split when the name's UTF-8 form past the target folder is over 255 bytes. After an archived run it expects TUODUT to hold exactly one entry, the archived "2018-08-21+143005-TITO.TXT", equal byte for byte to the statement.

The split now ends a line at LF or a lone CR, as its own test expecting "T10 b1\r\nLF paattaa rivin" shows. So the model must split the statement the same way. I'll switch it to fuzz::tilioterivit, which I take to be the statement-aware line splitter; I still need to confirm that it handles CR, LF and CR LF the way the split does. Keeping fuzz::rivit would make the model disagree on an input that contains a bare LF inside a batch.

The split can now be given a read buffer size through split::asetaLukupuskurinKoko. Its reads can then break a line, a CR LF pair or a "T00" prefix at any byte. The choice byte has exactly three spare bits, so valinnat >> 5 picks one of eight sizes: 0, 1, 2, 3, 7, 64, 331 and 4096. Zero probably means the default, since the unit test resets to 0. The tiny sizes put borders everywhere. 331 does not align with the 300-byte "L" runs, and 4096 is a page-sized buffer. The setting is global, so I set it on every input and never inherit it from an earlier one. I'll extend the input comment to list the choices.

With archiving, a completed split removes its journal "<archive>.kesken" from TUODUT. A failed one keeps it for the next run to finish. In this target the only expected failure is a name that is too long, which the model records as o.liianPitka. So while counting archive entries I'll skip the journal name and count it separately. The check is exactly one archived statement, plus exactly one journal if o.liianPitka is set and none otherwise. That pins down both sides: a journal left after success is a bug, and so is a journal missing after failure. The non-archiving branch should still find no TUODUT at all.